When a memo file has no "Color" field, asking the file for its colour does not give what the user sees. The tool panel keeps showing the last colour set. The file's colour should fall back to the tool bar's current colour, so the two stay consistent.

Right now refreshColor returns early when the "Color" field is empty. The tool panel therefore keeps whatever colour it last had. The UI-side memo file probably still answers getColor_ from the base MemoFile, which knows nothing about the panel, so the reported colour and the visible colour drift apart once the field is removed. I'll override getColor_ in MemoFileUI. When fields holds "Color", it defers to the base. Otherwise it reads the window colour from Panel_Tool's palette, and if there is no main menu window or panel it uses the application's button colour. I'd rather read the panel than copy the colour into the model on every refresh, because the panel is already what the user sees.

This needs a fromQColor helper that is the inverse of toQColor, with red in the low byte. refreshColor can then use toQColor instead of its hand-rolled conversion. The test sets "$0000FF", refreshes the caption, and removes the field. It expects 0x0000FF from the kept panel colour. It then puts "$00FF00" back and expects the field to win again.